The play/stop memory check in the preview test tool reports failures that are not real leaks. It fails a run when the highest memory reading goes more than 10 MiB over the start. That highest reading is taken right after a cycle, before the stopped player's memory has been handed back. The first play also loads the decoder, the video output and their libraries once, and this counts as growth. The check should judge only real, lasting growth. It should still report the peak, labelled so a reader knows when it was taken.

At present addCycleRows judges a run as met only when there is no error, every cycle is done, the end-minus-start growth is within 10 MiB, and rssMax minus rssStart is also within 10 MiB. rssMax is updated by readings taken right after each cycle. At that moment the player that was just stopped has not yet returned its memory, so the peak is inflated by a transient that has nothing to do with leaking. In the other branch of main we click Preview and move the dialog without waiting. The first play_stop cycle then also carries the one-time cost of loading the decoder and video output, and that shows up as growth against rssStart.

I will drop the rssMax bound from the verdict and keep only the growth bound, because start and end are the two readings taken with the preview stopped and settled. The peak stays in the text, now described as "highest right after a cycle" so nobody reads it as a steady-state number. Another option is to settle after every cycle so the peak would be fair. That would make long cycle counts far slower and would still measure something other than leakage. In main, after clicking Preview, I will wait for showsNewPictures(10000) and fail with "failed: no picture after Preview" if no picture arrives. This mirrors what the long play does, so the one-time load lands before the baseline.

The settle before rssStart and rssEnd must last long enough for the deferred heap return. The cycle runner therefore settles for HeapReturn::delayMs plus a margin instead of a fixed second. A test should show a leak-free run passing even with a high peak, and a real steady growth above 10 MiB still failing.